Some of the test sources no longer match the project's code formatting configuration, so running the formatter over them rewrites parts of the files. Examples are the data-driven row tables, trailing comments and short helper functions. The tests should be brought into line with the formatter's output, so that formatting runs stay clean and real edits aren't mixed with whitespace churn. Test behaviour must not change.

The data function in `tabsOverSimulator_data` lists every row on one line, with the path, table type and partition count chained after `QTest::newRow`. The column comment on `partitions` has two spaces before the `//`. The formatter, probably clang-format with the repository's config, wants a single space before trailing comments. It also breaks between consecutive string-literal operands of a `<<` chain, so the table-type string moves to a continuation line aligned under the path. The other test file has the same problems: one-line helpers like `uuidText` and `le64` need their bodies on separate lines, a nested ternary in `matchesTools` is misaligned, and one `hostileGpt_data` row is too long. Those need the same treatment.

I could wrap the row tables in formatter-off markers to keep the one-row-per-line layout, which reads nicely as a table. But exemptions tend to spread, and they hide real drift later. I'd rather take the formatter's output as it comes. Every edit is whitespace or line breaks, so row names, paths, expected table types and counts (including the -1 sentinel meaning the count comes from sfdisk) stay exactly as they are. To check, the tests should still run with the same row set and results, and a second formatter pass should leave the files untouched.